Several sources under pocket_lanes, and their headers, do not follow the project's formatting style. Include directives are out of alphabetical order. Some calls and declarations are wrapped even though they fit on one line. At least one statement runs past the line width. This makes diffs noisy and reviews harder, and every later edit tempts a reformat of unrelated lines. I want these files, including the lane measures source and its header, brought into line with the formatter's output. Behaviour must not change at all.

In the lane measures source, the includes drift out of order. `loop_inside`, `nearest_points` and `pocket/lane_table` come after `pokarr_measures`, though the sorted order would put them before `pocket_state`. The call to `arc_points` in `flatten` is broken at an early point. So are the signatures of `pokarr_to_float_pnts` and `lanes_island_clearance`, in both the source and the header. The copy loop in `lanes_min_dist` is a single line that is longer than the width the rest of the code respects. Sibling files such as collapse_detours and one_offset show the same symptoms: unsorted includes, a lambda passed to `std::sort` squeezed onto a long line, an empty constructor body spread over two lines, and if/else bodies on the same line as their conditions.

Hand-editing a few lines would leave the rest inconsistent and would drift again. So I run the project's formatter over the affected sources and headers together and take its output as it is. The alternative would be to leave the code as it is and only format new lines. That keeps the mismatch alive, and the next person to touch these functions would produce a mixed reformat. A declaration in a header and its definition should wrap the same way, so for `lanes_island_clearance` and `pokarr_to_float_pnts` both sides change together.

The one real risk is the include reordering. If any header here depends on something an earlier include happened to pull in, sorting could break the build or quietly pick a different overload. I need to build every touched translation unit and check that the headers are self-contained, for example that `pocket/lane_table.hpp` still compiles when it comes first after `host/vantu.hpp`. The rewrapped `lanes_min_dist` loop keeps its comma expression as the loop body, so both assignments stay inside the loop. The if/else in `insert_detours` keeps the same branches.

Nothing should change semantically, so the existing tests are the check: they must pass unchanged. The useful new safeguard is a formatting check over these files in the build or review step, so that sorted includes and line wrapping stay put.